The usage report's tree always lists each folder's children in the report's own order. Finding what takes the most space means scanning every level by eye, or running Sort, which reorders the report itself. Users want a View > Largest First item that shows children by size, biggest first, without touching the report's order. The order should update as sizes arrive, and expansion and the current selection should survive turning it on or off. The view should keep it through a rescan and across a restart, so a user who prefers size order does not have to turn it on again each time.

The window builds a TReportModel over tree_ and puts it straight on resultField. Every translation between view indexes and report nodes assumes the view's model is model_: NodeOfView and ViewIndexOf are public and answer through model_, and the expanded, collapsed and currentChanged handlers call model_->NodeOf directly. The NodeExpandedChanged handler passes a model index straight to setExpanded. Once a reordering model sits between model_ and the view, each of those would map the wrong row. The ordering belongs in the view layer, not in a reorder of the tree, because the report's text form and Sort must stay untouched.

So I keep a TLargestFirstModel pointer, largest_, which is non-null only while the item is on. I replace those helpers with public NodeAt and ViewIndexOf that go through largest_ when it is set and through model_ otherwise. All handlers then use those two. Tests and the bench can then work with whatever the view shows. Swapping the view's model replaces its header and selection model, so the header resize modes and the currentChanged connection go into a SetUpView that runs after every setModel. LargestFirst1Click does the swap and persists the choice. Before swapping it should note the expanded nodes and the current node, and afterwards restore them through ViewIndexOf.

A test should pin down several things. The view order is by size, and the report's TextForm is unchanged. Expansion and the current node survive the toggle. A node that gets a size takes its place live. Sort and a rescan keep the view order. A restart restores the checked item and the order, and turning the item off returns the report order.